When the mirror uploads a version file and the put breaks off, because the connection drops or the server gives up, the file is simply logged as failed and the walk moves on. Worse, some servers take a data connection that was reset before the end, store the part they got and confirm the transfer. pyftpdlib does this, even under TLS. Such a cut-off file counts as sent. Uploads should get a second try after a broken put, and a truncated file on the server should be recognised as a failure, not as a success.

Today uploadVersionFile calls m_session.put(localFile, tempName) and trusts its status. An Aborted error returns quietly. Any other error increments m_failed, logs "FEHLER bei:", clears m_cwd and reconnects so the walk can go on. There is no second attempt. A put the server confirmed is never checked, so a reset data connection that the server stores and acknowledges slips through as a good file. The remedy for the hidden case is to ask the server what it holds. After a successful put I compare client.fileSize(tempName) with the local fileSystem().fileSize and fail with a Network error naming both byte counts if they differ. A server without SIZE must be taken at its word: if the size query fails while the client is still connected, I treat the put as good. If the query fails because the connection went away, that error is passed on. I wrap this in a small putWhole helper so both attempts use the same check.

On failure other than Aborted, I log a note, clear m_cwd, call ftpReconnect("put", remoteDir), and put again into the same folder. Reusing the temporary name is deliberate: anything a broken put left lies only there, and the second put overwrites it, so the live file is never touched. If the reconnect fails, I count and log the failure and return the "Keine Verbindung" error. After a second failure I no longer reconnect blindly. If the client is still connected, I skip the file and go on; otherwise I reconnect as before. A stop request must stay a stop, not a retry.

The header comment on uploadVersionFile needs to say this too. Tests should pin down four cases: a dropped put that succeeds on the second try, a size mismatch counted as a failure, a server lacking SIZE accepted as is, and an abort that is not retried.